The import window's preview needs the colour look-up table the module would show once the colour registers (24..71) are written. Today the only way to get it is from a loaded register file. There is no way to build it from the boxes as the user is editing them. Boxes that are blank or not a valid byte should fall back to the default colours rather than fail.

Today readColourTable loads a register file into PlainRegisterBoxes, runs registerBytes over every box, and copies the colour components starting at ColourFirst into colourTable. That path reports an error and gives up if any box does not convert. That is fine for a file, but not for live boxes the user may leave half typed. I want a function in the colours header that takes RegisterBoxes by reference. It starts from DefaultColourRegisters and overwrites each component whose box text registerByte accepts. A bad or empty box then keeps its default component instead of sinking the whole table. Taking the interface, not a concrete class, leaves it to the caller whether a register window not yet loaded gets read. readColourTable can then call it directly, since a loaded file fills every box.

The header only needs a forward declaration of RegisterBoxes. A test should fill the colour boxes and put in hex in both cases. It should mark one component "G1" and leave one empty. Then it checks that only the high four bits count (F0, 5C, 0a giving 255, 85, 0). It also checks that the invalid and empty components keep their default values.